If a control is muted, then made a link, and then made a plain control again, it stays muted without showing it. Its new state's actions never send anything. Turning a control back into a plain control should leave it unmuted, so it plays as expected.

VlControlCfg::setLinked resets the pending link patch and clears the link target. When linking it drops the states, and when unlinking it gives the control one new state. It never touches `muted`. A mute set before linking, for example by a test in the editor, stays hidden while the control is a link. It then silently comes back once the control is plain again, and the fresh state's MIDI never goes out. I plan to clear `muted` in setLinked for both directions. It has no meaning on a link, and a control that starts over with new states should start unmuted. Doing it only when unlinking would leave a muted flag sitting on the link. I'll also update the header comment on setLinked to say the control ends up unmuted.

The test needs two patches so that a link target exists. It mutes the pedal, links it, unlinks it, adds a CC 7 continuous action to the new state, and opens the MIDI outputs. Then it triggers the pedal with value 90 and expects exactly one message, 0xb0 7 90.